Window tests that need a live database connection have no shared way to connect a window the way a user does, through the Connect dialog. The helper that answers Yes/No/Cancel message boxes and records their texts is private to one test file, so other tests cannot use it. Both should be available to every window test, so that new connection and transaction tests can rely on them.

This header already declares the shared GUI test helpers: TakeOneMessageBox, AnswerYesNo, WithModalDialog, ChooseFile and PressKey. AnswerYesNoCancel, though, lives in an anonymous namespace in a single test file. It swaps in a message box handler for as long as it lives, returns one fixed answer, and records each text. Tests for the new transaction handling need to answer the prompts about open transactions and reconnecting, so the helper moves here. Its constructor and destructor move into the support source. The header then needs the message box header for MessageBoxHandler. I make the class non-copyable because the handler lambda captures this. A copy would write to the wrong object's list, and both destructors would restore the old handler. The comment needs updating too: the helper answers every box, not just the Yes/No/Cancel ones.

ConnectWindow drives CConnectDlg from inside WithModalDialog. It presses Ctrl+D, fills the data source, user name and password fields, and clicks OK. Because it goes through the dialog, the window keeps those values for a later reconnect, which a direct call would not do. If a field is missing, the test should fail loudly. The existing test that used the class has to keep passing when it uses the shared copy.